The tool keeps its own default fold width, separate from the LDIF library's default, so the two can drift apart. The rule that a ";binary" attribute name forces base64 is applied only in the command-line front end. Other users of the request miss it. Both should have one home.

Today the request header defines kDefaultWrap as 77, described as the longest physical line not counting its LF. Request::wrap and Settings::wrap both start from that value. The library already publishes LDIF_DEFAULT_WIDTH in ldif/ldif.h, so I include that header and use its default in both places, and I delete the tool's constant. I should check that the library's width means the same thing, line length without the LF, so the default output does not change without anyone noticing.

make_request currently sets base64 from has_option(attr, "binary") or from -B without -G. Only that function knows the rule, and it is the main file's only reason to include ldif_write_internal.h. I reduce it to s.encode && !s.guess and document on Request::base64 that a binary option in the name, in any letter case, also asks for base64. The stream side, which already includes the internal writer header, then has to apply has_option itself. Tests should check that "userCertificate;binary" and its case variants still come out in base64 without -B, that "x;binaryfoo" does not, and that the default fold width is unchanged.